The game remembers who is playing as a position in the user table. Another copy of the game sharing the same user database can add or remove users while this one runs. When the table is reloaded at the menu, that position can then point at a different child or at nobody. Saves can also fail, and today nobody is told, so a child's progress can be lost quietly. The game should keep following the same player even when the table changes under it. A failed save should be shown on the menu, and the game should try once more to save on the way out, saying so on the console if that attempt fails too.

Right now `session.current_user` is an int index into `user_table`. `game_startup` sets it to 0. The championship and kitchen runners take `&user_table[session.current_user]` with no check at all. The tutorial runners guard only with `>= 0`. The menu resets the index to -1 only when it is `>= user_count`. `run_mode` calls `records_save_now()` and throws away the result. The database contract now says indexes may move because other games add and remove users, and that a user is found again through `records_find_user` by name. Once that is true, an index no longer identifies a player. A removal earlier in the table silently shifts which child is "current".

So I'll store the player's name in the session as `user_name`, sized by the new `USER_NAME_SIZE` so it matches `user_record.name`. I'll add one accessor, `session_user()`. It looks the name up in `user_table` and returns nullptr when the name is empty or no longer present. I could keep the index and fix it up after every reload. That would need the old name anyway, plus a remap step at every load site, so holding the name directly is simpler and covers every reader. Every place that used the index changes to call the accessor: both mode runners, both tutorial runners, the menu's `current_menu_user`, and its key handling. `options_screen` will take the name buffer instead of an int pointer. That also means the options logic and its tests carry a name, which those tests now do through `choose` and `options_current_index`.

At startup I now load the user table before picking the first player, because the default needs `user_table[0].name`. I copy the whole field with `memcpy`; both buffers are the same size, so the terminator travels with it. An empty table leaves the name empty. The championship and kitchen runners return early when there is no user, since the menu will ask who plays. The tutorials run fine with a null user, as they already did.

For saves, `records_save_now` now returns named codes. In `run_mode`, anything other than `RECORDS_SAVED` sets `session.save_notice`. The menu shows the notice balloon on its next entry, clears the flag, and discards the input that closed the balloon so that keypress doesn't also pick a menu item. It skips the balloon when a quit is requested. The user chooser in the menu checks its own save the same way. The unsaved changes stay in the table, per the new `load_user_table` contract, so a later save can still write them. After the menu loop I retry if `records_save_pending()` reports work left. If that final save fails, I print a bilingual message to stdout and flush it, since the window is about to close and a balloon would never be seen.

Edge cases to keep in mind. A name can be valid at startup and then be removed by another game; the menu blanks it and the runners must not dereference null. The startup copy must not overrun, and it can't, because the sizes match. A second player with the same name is impossible, because adding one returns `RECORDS_NAME_TAKEN`. The final retry should only run when something is actually pending, so a clean exit doesn't rewrite the file.

Tests should pin down a few things. After another user earlier in the table is removed, `session_user()` still returns the same child by name. An empty name or a missing user yields nullptr and the championship doesn't start. A failed save in a mode sets the notice flag and the menu clears it.